Three things in the arrange tool need pinning down. With many files and several jobs, saving must arrange every file with no data races. The --diff output must apply cleanly with both patch and git apply and give the same bytes a normal write does. That must hold for names holding spaces, tabs, quotes or backslashes, for CR-only, CRLF or mixed line endings, and for a file with no final newline. Under a tight memory limit, --check --sort must never report "unchanged" for a file that actually needs sorting. A sort that could not be made has to be an error.

Today the tests check that arranging a folder gives the same bytes as loading and saving each file alone. They also check that --sort puts names in natural order. Nothing exercises the tool with several jobs on many files, feeds --diff output to a real patch program, or runs the tool when memory runs short. Each of these is a place where the tool can quietly be wrong: a race while saving, a diff header or hunk that an applier misreads, or a failed allocation during sorting that is treated as "nothing to do".

For concurrency I extend SameBytesAsLoadThenSave. It places 1000 copies of shuffled.ost across ten subfolders of "many" and runs with --jobs 8. The comment says tsan should watch this run. The summary must read exactly "1000 files arranged, 0 unchanged, 0 refused", and one sample file must match the arranged single copy. I think a summary count is the simplest visible sign that no worker lost or double-counted a file. The sample compare catches corrupted output.

For diffs, a new test DiffAlwaysApplies builds variants of shuffled.ost: plain LF, CRLF, CR-only, a half-CRLF/half-CR mix, and a file ending in a comment without a newline. All but one get an awkward name. I first write the arranged versions under "w" as the reference. Then, for patch and for git apply, each with -p0, I put fresh copies under "d", run --diff, and expect exit status 1. I apply the diff from the temporary folder and compare every file to its "w" twin. The rule I want the diff to follow is that lines end at LF only. A lone CR stays inside its line, so CR-only content becomes one long line rather than many. That is how both appliers split lines, and it is probably where the tool's diff output needs work. The test also asserts the quoted header "+++ \"d/tab\\there.ost\"", so names are C-quoted the way git writes them. I should check that patch accepts that form too, which is why both appliers run. The missing-newline case needs the "\ No newline at end of file" marker to be right, or the applied bytes will differ.

For memory, SortPutsNamesInNaturalOrderFirst gains a file with 100,000 declarations and bodies in reverse order, large enough that sorting costs real memory. I run --check --sort --jobs 1 -q under ulimit -v, starting at 40,000 KB and rising by 3,000 up to 400,000. At every limit the exit status must be nonzero. Once it is 1, meaning the file was seen to need sorting, the loop stops. A 0 at any limit means an allocation failure was swallowed and reported as unchanged, and that is the bug. Other statuses, including a crash mapped to -1, are allowed as errors while the limit is too low.

Sanitizers reserve large address ranges, so ulimit -v would make them fail for unrelated reasons. I skip this part when kSanitized is set, and the skip comes after the cheap assertions so those still run. The test depends on KALVANE_ARRANGE being the tool's path, on a shell ulimit, on patch and git being present, and on the wait-status macros, so the build setup and includes probably need a look. The fixes these tests expect in the tool itself also still need to be found or made.